The two ring builders, the one for a plain rectangle (opaqueShapeRing) and the one that follows a picture's shape (shapeRing), each decide for themselves when no ring can be drawn. The rules are written twice in slightly different forms and could drift apart. Both should refuse exactly the same inputs (empty size, too-thin ring, too large a result) so callers get matching behaviour.

Right now opaqueShapeRing rejects an empty size, n below 1, or a width or height that would pass kMaxRingSide once 2n is added, and it does the arithmetic in qint64 so it cannot overflow. shapeRing checks for a null picture and n below 1 first. It then works out W and H, and only after that compares them with kMaxRingSide. The outcome is nearly the same, but it is spelled differently in two places, so changing one limit later could easily miss the other. I plan to move the test into one helper in the anonymous namespace that takes a QSize and n, and have both functions call it. shapeRing keeps its null-picture test and still computes W and H, because it probably needs them later to size its output.

For edge cases, a non-null picture should always have a non-empty size, so the extra emptiness test adds nothing new for shapeRing. The comparison stays at less-than-or-equal, so a side exactly equal to kMaxRingSide is still allowed. Tests should check that both functions return a null image for n equal to 0, for an empty size, and for a side one over the limit. They should also check that a side exactly at the limit still gives a result from both.